The command-line tools each keep their own copy of the same small helpers for parsing whole numbers and "WxH" sizes, under slightly different names. The copies can drift apart. Each tool should use one shared parser that accepts and rejects exactly what it does today.

This viewer defines parse_number over long and a parse_size that splits on 'x' and requires both sides to be in 1..16384. The play-window tool has identical copies of both, plus parse_seed for a uint32_t, and the picture tool has parse_int for int. All of them wrap std::from_chars and require that the whole text is consumed. I want one shared parse_number that works for any integer type, probably a template in a common header, along with one parse_size. Then this file drops its local copies and keeps calling the shared ones under the same names.

The main subtlety is parse_seed's explicit !text.empty() check. from_chars already fails on empty input, so a generic version keeps that behaviour without the check. Unsigned parsing rejects a leading '-', and overflow comes back as result_out_of_range. Tests should cover sizes "0x10", "16385x1", "10x" and "16384x16384", seeds 4294967295, 4294967296 and "-1", and a level with trailing characters.